In a report band, when a text object stretches, every object whose top is at or below the stretched object's original bottom is pushed down. That includes objects beside it in another column, such as a name cell set a little lower in the same row. Only objects under the stretching object, in the columns it spans, should move. Cells beside it should stay where they were designed.

Right now shiftBelowStretched loops over every stretching object. For each one it takes the bottom of its fragments, then gives every other object whose Bounds.top() is at or past the grown object's design bottom (with a 1e-9 tolerance) a shift equal to the growth. Shifts from several stretching objects combine with std::max. The test looks only at vertical position. So a name cell in its own column that starts at 10 while the notes end above it gets dragged down. So does a cell starting at 2 beside rich text at 0. Both are really neighbours in the same row.

I'll also require horizontal overlap: the object's left must be less than the grown object's right, and its right greater than the grown object's left, with the same epsilon on each. This makes objects that only touch edge to edge count as beside, not below. The std::max combination stays as it is.

A test should pin down these cases:
- Rich notes directly under the plain notes still land on the notes' stretched bottom.
- The name at top 0 and at top 10 keeps its design offset from the notes' top.
- Rich text at the row's top starts on the row's top line, with the name at top 2 still at row top plus 2.